The mail options dialog keeps its own copy of the [E-Mail] section name and of every key it reads and writes, and other code repeats them. A typo or rename in one place would quietly split what the dialog saves from what sending reads, and other copies of the program share the same file. Also, when the settings file cannot be written, Apply drops the error, and the user believes the changes were saved. I want the dialog to use one shared description of the mail settings, keep the stored forms exactly as they are, and warn when saving fails.

Today Form_Load fills the dialog from several sources. From and Dialog come from GetOwnAddress and IsDialogEnabled. Address, SMTP_Server, SMTP_User and Mode come from direct IniRead calls on a local kSection of "E-Mail". Security and port come from ReadMailSettings. Apply writes each key back with its own IniWrite call and ignores every return value. The section name and key strings therefore live in this file, in the mail code, and in places like TurnExchange, which reads Mode and From itself. Nothing ties them together, and nothing tells the user about a failed write.

The cause is that there is no single owner for the fixed keys of the settings file. I'm moving that ownership into one settings module in core. It holds a MailSettings struct whose fields carry the key names and defaults, a reader, and a writer that returns false when any key failed. The dialog then loads everything from one ReadMailSettings call and saves by filling a MailSettings and passing it to WriteMailSettings. This file no longer needs Utilities.h, the old mail settings header, or its own kSection.

I could keep the individual IniWrite calls and just check each result. That would keep the key strings duplicated here, which is the real problem, and it would spread the error handling across eight lines. A struct-based writer also lets me try every key even after one fails, so a single bad write doesn't leave the rest unwritten. The dialog then shows one warning naming the settings file through SettingsPath, which I believe comes from core/Settings.h.

The stored forms have to stay byte-for-byte the same, because other copies of the program read this file. Mode must still be written as "MAPI" or "SMTP", and I'll take those from shared constants instead of literals. Dialog must still be "1" or empty, the port a decimal number, security one of "STARTTLS", "TLS" or "NONE", and the user name trimmed. The dialog compares Mode exactly against "SMTP", so any other stored value selects the MAPI option as before. TurnExchange compares against "MAPI" without regard to case, and I'll keep that behaviour while switching it to MailMode and the shared constant. The reader only accepts a port between 1 and 65535. Otherwise it falls back to 465 for implicit TLS and 587 for anything else, so the spin box always gets a sensible value. The password path stays as it is: it goes to the password store only when the text changed, and never into the file.

Beyond this file, TurnExchange should read Mode and From through the new accessors. Other readers of the [E-Mail] keys, and the mail transport that used the old MailSettings header, probably need the same treatment, and I still need to check them. SecurityName moves with the struct, so this file keeps only the order of the combo box entries.

A test should write a MailSettings, read it back, and check the raw INI values for each key. In particular it should pin "MAPI"/"SMTP", "1"/empty for Dialog, the security names, and the trimmed user. It should also check the port fallback for out-of-range or missing values, and that WriteMailSettings returns false, while still writing the other keys, when one write fails. For the dialog, a save against a settings file that cannot be written should raise the warning.